The CLI's render command can only write a stereo WAV file. Users want to export a melody as a ring tone in other audio formats (FLAC, Ogg, Opus, MP3), picked from the output file's extension, and optionally in mono. A melody too long for the chosen output must still be refused before any file is created.

Right now this header exposes only melody-level helpers. CheckWavLength(melody) works out the most frames a melody can sound and compares them with a limit computed from a fixed bytes-per-frame constant for 16-bit stereo. MelodyRequest, which builds the render request from the melody, its StreamBuffer, the time division and the tempo, is private to the implementation file. A ring-tone exporter in a separate module needs both pieces, probably so it can render twice (once to measure, once to write) and check the length for a mono file. I could copy the request-building code there, but then two places would have to agree on what playback sounds like. Exposing MelodyRequest is better. I only need to forward-declare StreamBuffer and note that the request points into the buffer, so the buffer has to outlive it.

For the length check I am adding an overload that takes a frame count and a channel count and computes the limit as kMaxWavDataBytes / (2 * channels). The melody overload becomes a thin wrapper that passes MaxMelodyFrames and RenderedAudio::kChannels. Duration therefore moves to the top of the anonymous namespace, and MelodyRequest moves out of it. Tests should confirm that the stereo limit is unchanged and that mono allows twice as many frames.